The definition form base class can only serve a form whose table is fixed when it is built. It also always sends the focus to the search box when the found list is empty. A form that chooses its table each time it is shown, and whose texts depend on that table, cannot reuse it. We want such forms to delete against the current table, set their own texts, and put the focus where it makes sense.

Today TanımFormu keeps a reference `tanım_` fixed at construction. SilKaydetDüğmesi_Click passes that reference to TanımVerileri::GirişVar and Sil. KayıtSeçili and KapatİptalDüğmesi_Click both send the focus straight to AramaKutusu when the list is empty. The texts object `metinler_` is private, so a subclass cannot change the messages. A form that picks its table when shown therefore checks and deletes in the wrong table, shows the wrong messages, and may focus a box it does not use.

I'd rather not make `tanım_` reassignable. I add a virtual EtkinTanım that returns `tanım_` by default, and I use it for both the check and the delete so they always agree on the table. A virtual ListeBoşkenOdak takes a flag saying whether we are back in browse. It defaults to AramaKutusu, so existing forms behave the same. `metinler_` moves to protected so a loading form can reset it. A test should pin down that a subclass deletes in its current table and that the default focus is still the search box.